In the body inversion dialog, a user can type a minimum bound that is larger than its maximum for density contrast, horizontal position, depth or body angle. The dialog accepts it silently. It should refuse such a pair and explain which bound is reversed, so that the inversion never runs on an empty range.

Right now the bound boxes in the body inversion dialog are eight loose QLineEdits. A store helper copies any parseable number straight into the body's bound, and nothing compares a minimum with its maximum. FormDeactivate already refuses choices that give too many unknowns, with a message from the shared texts namespace, and returns false. A reversed pair should take the same path. For that I need four messages, one per quantity, that name which minimum exceeds its maximum. They go next to TooManyUnknowns and ZeroDepthRange.

I am grouping each min/max pair into a BoundBoxes struct that remembers what it showed. A box left untouched then gives back the exact value rather than the rounded text, so rounding cannot make an untouched pair look reversed. Equal bounds must still be allowed, because only a minimum greater than the maximum is refused. A test should check each of the four messages, check that equal values pass, and check that nothing is stored on refusal.